The routine that prepares a table view's SQL is one long block. It resolves the index order, turns the filter into a WHERE clause, trims the keyset, and composes every statement: walk, lookup, count, update, delete and the Locate prefix. Each concern can only be read or changed alongside all the others, and the fragments it builds (table name, counter, WHERE, ORDER BY, key tuple) are thrown away once the strings are joined. Break it into separately readable steps and keep those fragments for later use. The generated SQL and the view's behaviour must stay exactly as they are.

Today BuildQueries does everything in one place. A local lambda turns a field name into a column index or fails. It derives the view's order from the named index or the index field list, then appends the counter (column 0) if it is missing. It asks filter_ for its SQL and computes the shape string that decides whether anything must be rebuilt. It skips leading order columns that the filter fixes, then fills a fresh TQueries and move-assigns it into sql_, setting keyMask_ and keyColumns_ at the end. Locate later splices sql_.locatePrefix and sql_.ascending around its own conditions.

I want each step to stand alone, so I'm splitting them into const member functions. ExistingColumn replaces the lambda. ViewOrder returns the order, FilterSql returns the TFilter::TSql (empty when not filtered_), and KeysetColumns does the skip. That skip keeps the rule that at least one column remains: it continues only while skip + 1 < order.size(). BuildQueries then only decides whether the shape changed. If it did, it records the key columns and mask, fills a new view-fragment struct inside sql_ (table, counter, filter, where, whereAnd, both ORDER BY clauses, key tuple and marks), and hands off to three builders: walk, lookup and write. The fragments live on in sql_.view, so Locate takes its ORDER BY from there and sql_.ascending goes away. A SelectOf helper builds the SELECT list from a column bitmask. For now I pass allColumns_. I assume that mask covers every column in order, because bits are visited from lowest to highest, but I still need to check how allColumns_ is filled. If it ever differs from "every column", the walk and byCounter selects would change.

The reason not to simply tidy the original block is that it only assembled whole strings. Later queries that select fewer columns, or reuse the WHERE and ORDER BY pieces, would have to repeat that assembly. Keeping the pieces in one struct gives a single source for them.

There is one trap. The old code replaced sql_ wholesale, which implicitly emptied shows, locateFields, locate and locateColumns. Now sql_ is updated in place, so anything conditional has to be reset explicitly. shows must become empty when there is no filter, or an old filtered check would linger. locateFields must be cleared so the next Locate rebuilds its query against the new prefix; locate and locateColumns are then overwritten on that rebuild. The update statement keeps its fallback of setting the counter to itself when the table has only the counter. Setting keyColumns_ and keyMask_ before the strings are built is harmless, because everything that can Fail runs before the shape check.

Beyond the header gaining the new declarations and the regrouped TQueries, the only caller that needs a change is Locate, which must read the ascending clause from the view. Any other user of sql_.ascending needs a look.

Tests should confirm that for an unfiltered view, a filtered view, a named index, an index field list, and a filter that fixes leading index columns, the first, last, after, before, byCounter, count, update, remove and Locate strings are identical to before. A second set should switch from a filtered to an unfiltered view and check that shows is empty. Running Locate on the same fields before and after a view change should show the rebuilt query using the new WHERE and order. A table with only the counter column should still get its update statement.